The library merge screens are built as free functions that reach into the whole application delegate. They go through `d.mergeWindow.…`, `AppDelegate::tr` and the delegate-wide outlet macro. Because of this, the merge window, its progress sheet and the merge logic cannot be built or tested apart from the full delegate. The merge feature should own its windows and depend only on the application services it actually uses. The widget object names must stay the same, so tests and styling still find the controls by name.

Today `buildLibraryMergeProcessWindow(AppDelegate &d)` creates the progress sheet through `newColumnWindow(d, …)`. It adds the progress bar and tip label with `PK_OUTLET(column, w, d, mergeWindow.…)` and translates with `AppDelegate::tr`. Everything it touches lives on `d.mergeWindow`, a part object owned by the delegate. The sibling merge-window builder and the merge logic (`MergeWindowPart`) have the same dependency. The logic also reaches into `d.sheets()`, `d.window` and `d.mainWindowController().theOpenPanel`. I'm turning this into a `MergeWindow` class that takes an `AppServices &`. Both builders become members called from `build()`, and they use the class's own `tr`, members and `ownWindows` list. The destructor deletes those windows, so the class owns what it creates.

Outlets go through an `addOutlet(column, w, member, "name")` helper instead of the macro. The macro derived the object name from the member path. Now I pass "photolibMergeProcesser" and "photolibMergeProcessTipLab" explicitly, and they must match exactly what the macro produced. The Cancel button keeps its "photolibMergeCancelBtn" name, and the 0..1 range and word wrap stay the same. I'm not keeping a thin delegate wrapper. That would leave the coupling in place.

Elsewhere, the drop filter takes a callback instead of the delegate, and the menu item registers through `app.jobs()`. The tests should find the merge window, table, labels and buttons purely by object name through the driver. They should then run a merge, which pins down that the names survived the move.